Several source files in the command-line tool and the session and folder code no longer match the project's formatting style. Some lines run past the column limit, a few includes sit out of alphabetical order, trailing comments are misaligned, and some statements are wrapped where they would fit on one line. This makes real changes harder to review, because any later edit to these files drags in unrelated reformatting. The wanted outcome is that these files read as the formatter would write them, with no change at all to behaviour or to any message a user sees.

The command-line file works, but it has drifted from the formatter's output in several places. The include of "session/extraction.h" sits between "extract/duty_parser.h" and "extract/roster.h" instead of after the "output/" headers. Several `throw CliStop(...)` statements run past the column limit on one line, for example the unknown-option message in `ParseArgs` and the "is not a month of tax year" message in `CsvCommand`. Some continuation lines are indented to a different column from the one the formatter picks. The `kTakesValue` map is packed three to a line when the limit allows more. The `r.finishedSave` message is split over two lines when it fits on one.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, so the files collected small differences. Other files have the same kinds of drift: the session source and the startup code also have includes out of order, the `FolderRecovery` struct has its trailing comments aligned one column too far, and the desktop `main` wraps a short `ProgramFolderOfThisRun()` call that fits on one line. Since the `ProgramFolderOfThisRun` declaration and its call sites change shape together, it makes sense to treat this as one formatting pass across every affected file and not as a local fix.

I would rather run the configured formatter over these files than adjust each line by hand. Hand edits would fix what I happen to notice and leave the rest. They would also bring back the drift the next time someone runs the formatter, and reviewers would then see the same reformatting again mixed into an unrelated change. Running the tool once gives a single change that contains only layout, which is easy to confirm as such.

The risk in a pass like this is changing meaning by accident, so I need to check a few places. Wherever a message is split across adjacent string literals, such as the "needs venquil-cli-pdf, which is not installed " / "beside venquil-cli." pair, the joined text must stay exactly the same, including the trailing space. Wherever a `std::string` concatenation is rewrapped, such as the backup failure message in `Session::Close` or the tax-year messages in `Program::Label`, the operands must keep their order. Reordering includes can expose a header that only compiled because something else happened to be included before it. Moving "session/extraction.h" later, and "session/session.h" or "session/startup.h" within their groups, therefore needs a full build to confirm that every header still includes what it uses.

Nothing else should change. The `ParseArgs` option table keeps the same keys and the same takes-a-value flags, only packed differently. `ProgramFolderOfThisRun` keeps its parameters and defaults. The conditionally compiled pdf branches under `VENQUIL_CLI_PDF` must be formatted in both configurations, because the formatter sees both but only one is compiled in a given build. Both variants should therefore be built.

To check the result, the project must build cleanly with and without the pdf option, and the existing tests must pass unchanged. The formatter run in check mode over these files should report no differences afterwards. That is probably the most useful thing to keep in automated form, so that drift is caught early. A test or manual run of the command-line tool could also confirm that a few messages are still exact: the unknown-option message with the usage text, the missing venquil-cli-pdf message, and the "Wrote N months" line.